Decoding a binary image, block records are appended to their parent through the general block constructor. This path runs for every block at start-up, so it should be quicker and better suited to the image loader, with the same parent contents afterwards.

Right now append_block copies the parent cell into a local holder and calls block::make_in on it, which allocates the series and appends a cell for it. It then patches that cell's header and data1 and returns a copy. The generic make_in path is heavier than this decoder needs. It also writes a header only to have it overwritten at once.

I will build the cell directly: header, head, and a fresh series from memory::alloc_cells, sized at least one cell even when n is 0. Then I hand it to put_cell, which writes in place when the parent is not a hash! and its buffer has room, and otherwise falls back to block::append_cell. The ordering matters for the collector. Nothing allocates between alloc_cells and the cell landing in the parent, and in the fallback put_cell roots the cell before the parent grows, so the new series is never unreferenced during a collection. A test should decode nested and empty blocks, and a hash! parent that takes the fallback, and check the parent ends up with the same cells as before.